Font name mapping takes the wrong design when a requested family is not installed. A missing name such as "Noto" or "DejaVu" is matched to any installed family whose name merely contains it, so "Noto" becomes "Noto Mono" and "Noto Serif" becomes "Noto Serif Display". Those are different typefaces, not variants of the one asked for. A family should stand in for a requested name only when it differs by style words such as weights, widths or slants. Otherwise the font system's own substitute should be used, and failing that the user font. The tests should cover both rules.

Today `FamilyBasedMapping` squashes the requested base name and walks the installed families, returning the first one whose squashed name contains it. The pass for long names of three or more words does the same against each member's full and compact names. Plain containment cannot tell "Noto Mono" apart from a bold or narrow Noto, so it accepts "Noto Mono" for "Noto". It would even accept "Arialic Bold" for "Arial". The existing assertion that `MapFontName("DejaVu")` starts with "DejaVu" depends on exactly this looseness, so it has to go: "DejaVu Sans" is a design of its own, not DejaVu with a style applied.

The rule I want is narrower. A family extends a requested name when it begins with the requested words and every word after them picks a face within that design. I'll put this in a predicate, `FontNameExtendsByStyles`, backed by a fixed list of style words: thin, light, bold, black, italic, condensed, narrow and the like. It must compare words, not raw strings. Case and punctuation shouldn't matter, so "gill-sans" still reaches "Gill Sans Light" and "dejavu sans" reaches "DejaVu Sans". Camel case has to split, so "SourceSansPro" reaches "Source Sans Pro SemiBold Italic". An empty request never matches. A request longer than the family, such as "Nimbus Sans Bold" against "Nimbus Sans", doesn't either. Mono, Serif, Sans and Display stay off the list on purpose, since they name other designs.

I considered only tightening containment to a prefix test. That still lets "Noto" reach "Noto Mono", so it fixes nothing. Dropping partial matching entirely would lose the useful cases, "Arial Black" for "Arial" and "Nimbus Sans Narrow" for "Nimbus Sans". A word-level prefix with a style-word tail keeps those and rejects the rest. The long-name pass should use the same predicate against the member's full name, so both passes follow one rule.

When no family qualifies, `MapFontName` already goes on to the system substitute and then to the user font, and that order is what I want. I'll make the substitute lookup a shared function, `SystemSubstituteFontName`, because other code, probably the CSS font-family handling, needs the same behaviour. Whether those callers now agree still needs a look. In the test file, the drawn-family lambda becomes a file-level `DrawnFamily` helper so the new test can reuse it.

Two tests pin this down. One calls the predicate directly on a table of name and request pairs: the accepted style extensions, the rejected design words, the "Arialic" near miss, a request longer than the family, and an empty request. That table needs `<string>` for the trace label. The other runs `MapFontName` on pairs like "Noto" and "Noto Mono". It skips a pair when the requested name is installed or the other design is missing, and skips the whole test when no pair applies on the machine.

The expected result in the second test is subtle. It should require that `substituted` is set. Then it should compare the family actually drawn for the mapped face, via `FontWithName`, against the system's own answer for the request, or against the user font's family when that answer is only the generic fallback. I compare drawn families rather than mapped names because the mapping returns a face name, not a family name.